Today the converted pages of a project can only be shipped as a compiled help file, and only Windows help viewers read that. I want a web version of the help that any browser can open, straight from disk too. It should keep the same contents and keyword index, add a search box, and show the converted pages. It is needed from the command line as `web PROJECT` with an optional `--out DIR`, and from the File menu. Both should say where index.html was written.

The command table already has `help`, which writes and compiles the help project, and `helpsearch`, which searches a compiled file. Nothing produces output for a browser. The site itself will live in a new publish module, with `writeWebHelp` and `defaultWebFolder`. It takes the item list and the project path, and reads the pages from the project's html folder. In this file I only need a `cmdWeb` handler and a table entry. I read the project the way the other commands do: `CReadSHFFile` with `isCurrentLayoutPath(path)`, and `reader.errorMessage()` is reported on failure. An empty item list gets the same "SHF3 ファイルを読み込んでください。" error as elsewhere, so it never reaches the writer as a degenerate site. `--out` is optional and goes through `argumentPath` like the operand. Without it the site goes into a `web` folder beside the project. On success the command prints `indexPath` and a newline, so a script can pick it up. Errors the writer throws, such as a missing HTML page or an unwritable file, probably surface through the existing dispatcher's exception handling. That still needs a look.

The GUI action saves everything first and builds the site from the saved file, the way the help maker works. It then offers to open index.html. A test should convert first and then trigger actFileWeb. It should check that the message names web/index.html, that the pages were copied, that toc.js holds the expected entry, and that exactly one URL was opened.